Every program in the suite runs through one shared driver, but a program still has to name a source and a layout separately, and each layout prints its own statistics or count report. Nothing checks whether the answers a layout returns are actually right. Float keys are accepted up to the same bound as int keys, although they stop being distinct and exact long before that. I want each layout to sit behind a single stage interface, with the driver printing every report. Setting SUITE_VERIFY should check every answer after the report. Float key counts the suite cannot represent exactly should be refused up front.

Today `run_program` reads `Program::source` and `Program::layout` and takes the key type from the source. The layout supplies only `result_type`, `capacity`, `needs_keys`, `build` and a `search` that takes a mutable `std::vector<K>&` and returns nothing. The driver prints only the time report. In the statistics and count forms it calls `search` and prints nothing itself, so each layout produces its own output. The result array is a raw `new result_type[...]` that is never freed, guarded by `is_void_v`. `btree_find_stage` sits in the driver with `void` results. That leaves nothing for a checker to read back, because the baseline keeps no answers.

I am moving all of this behind one `layout_stage` concept in its own header. A stage names its `source_type`, `key_type`, `value_type` and `result_type`, plus `exact_match` and `in_query_order`. It also provides `answered` and `answer_at`, which read entries back, and `memory_bytes`. Its `search` takes a `std::span<const key_type>` and returns an `int64_t` step count. The program struct then shrinks to a single `stage` alias. I considered keeping source and layout separate and adding a reader type next to them. I decided against it because what an entry means depends on both the layout and the source it was built over. One type that the driver, the tests, the benchmarks and verification all use keeps them consistent. The concept also lets me `static_assert` in `run_program` with a readable message.

Reporting moves into the driver. For statistics, I call `print_statistics(layout.statistics(source))` right after the build, with a `statistics_stage` assert. For count, `print_count` prints the steps that `search` returns. The time form keeps timing exactly the search call and ignores the returned value. The queries become `const`, viewed through a span, so no layout can reorder them.

Verification runs only when `verify_requested()`, after the report and after the timed section, so it cannot affect timing. It builds the reference from the run parameters and `uses_build_order`. `check_answers` has to respect `in_query_order`: VBP entries come grouped by leaf page and carry their query. It also has to respect `answered(n)`, because some layouts answer whole batches only, and `exact_match`, because the baseline's `find` answers only keys that are present. On a mismatch I flush stdout first, so the report still comes before the error, then print the problem and return `wrong_answer_status`. The bad_alloc path gains the same flush. Results come from `memory::layout_array<result_type>::uninitialized`, so the storage is owned and released. An oversized request probably throws `memory::too_large`, which I catch separately with status 1.

The key bound becomes key-type aware. `max_value_cnt` moves into the stage header so stages can use it for `capacity`. For `float`, the limit is `(1L << 24) + 1`, since keys 0 .. n - 1 are exact and distinct only while n - 1 <= 2^24. The error message states the reason for each of float, int and other key types. `needs_keys` is now read from `Stage`, and the build_order check reads through `Stage::source_type`.

Other work follows from this. `btree_find_stage` leaves the driver and needs real results and the new members. Each layout needs a stage adapter; VBP gets one over both the B+ tree map and a binary tree. Every program's struct collapses to `stage`. The driver test's recording stage has to satisfy the concept. Tests should pin down four things: the count form prints exactly what `search` returns (42 for 42 queries), a verified run with right answers leaves stderr empty and stdout unchanged, a stage made wrong from some index yields the wrong-answer status with the error after the report, and float runs above 2^24 + 1 are refused with exit 2.